The farm's main header has grown into a catch-all. Anything that includes it also pulls in job, listing, child-program and work-list headers, the chrono and map headers, and a long options struct. The class itself carries the state of storing a large submission in slices, plus a handful of flags and paths that belong to other parts. Tests reach shared types through aliases on the farm class. I want that header to hold the daemon's interface and little else, and the large-submission storage to stand on its own so it can be read and tested apart. Behaviour must not change.

Today the farm header defines its Options struct inline and includes the child-program, listing, callback-list and work headers. It also declares Farm::FarmJob, Farm::ItemElements, Farm::Items, Farm::Dependency and Farm::Handler as aliases of types that live elsewhere. A test of the compact job form therefore spells FarmJob as Farm::FarmJob and has to include a shared internal header. The large-submission machinery sits among Farm's private members: stageItems, itemCount, copyWithoutItems, m_staging, m_stagedItems, kStagedItems (5000 items) and kReaders. Alongside it are several loose members that each serve one corner: m_logdir, m_localEntry, m_workerPort, m_workerPeer, m_startsLeft and m_nextExpiry.

The root cause is that Farm became the place where everything lands. I'll move the options into a header of their own and keep a using Options alias, so Farm::Options still compiles for callers. The staging state becomes a small class that owns its active flag and the gathered item elements. It exposes a wanted() check (not active, and at least its threshold of items) and a store() that takes the ids and a callback to run between slices. Farm holds it through a unique_ptr created in the constructor from the job table. I considered keeping staging as Farm methods in their own source file, which is what it is now. But that still puts its members in the public header and ties it to Farm's private access. The between-slices step needs the event loop, so serveBetweenSlices stays on Farm and is handed in as the callback. kServedBetween and kReaders become file-local constants in the farm source.

One edge case is the trial entry. stageItems used to run enterSubmission with a trial first, so that a refused submission uses up no id. store() no longer does that, so the caller in Farm has to do the trial with AdmitItems::Trial before handing over. Otherwise ids get taken for a refused submission. store() still checks that nextJobId matches each id and reports "ztfarm did not keep the submission" when it doesn't. While staging is active, another submission must still enter the small way under later ids; wanted() returns false then, which covers that.

Several loose members go. m_workerPeer becomes a peer argument to serve(), defaulting to -1, which keeps the meaning "unknown, nothing of a job is its own". m_startsLeft becomes the bool that schedule() returns. The log folder is read from the job table, which already receives it through attach(), so openState() only needs a local path. The local entry and worker port are grouped into one entries struct. m_nextExpiry is dropped from Farm, and I still need to check where the hourly expiry timing goes so that expiry keeps running. The serve overload taking a bool datagram is removed, so every caller passes a Via instead.

Also affected: the source file's includes and its handler table, which spells out the member-pointer type in place of Farm::Handler. The staging source now includes the job and work headers itself. Tests that used Farm::FarmJob or the bool form of serve() need updating. Other includers of the farm header may have relied on its transitive includes and will need their own.

The existing test that a listing and a large submission's answer are byte-for-byte a ZtJobList of copies should keep passing with FarmJob used directly. A test should pin down three things for staging: a submission at the threshold is stored in slices and answers the same bytes; a refused large submission leaves the id counter untouched; and a second submission arriving between slices gets later ids. Serving a worker request with an explicit peer should behave as before.